Some windows in the program open larger than the screen they appear on. The clearest case is the system window, which sizes itself for a 1920-pixel screen each time it is shown. On a smaller display, such as a 1600 × 900 screen with a panel along the bottom, the window runs past the edges, and its buttons and fields cannot be reached. Dialogs whose layouts demand a large minimum size behave the same way. Every program window and dialog should open, and stay, within the screen's available area. Windows that already fit must be left where the user put them.

Today the screen-fit code offers only AdattaSchermo. It scales a window's children by a factor and leaves wide and narrow screens alone. It never compares a window's final size with the screen. A window that calls resize in its own showEvent, as the system window does with 1914 × 1043, keeps that size whatever the display. Nothing pulls it back, and where no window manager maximises it, it hangs off the screen.

I want this handled once, for every window, without touching each form. The plan is an application-wide event filter, installed by one call, installaLimiteSchermo. It watches Show, Resize and Move on top-level widgets of type Qt::Window or Qt::Dialog, so popups, tooltips and menus are left alone. The check cannot run inside the Show event itself, because the window's own show handler may resize it afterwards. So I queue the widget and do the work on a zero-delay timer. Several events for the same widget in one pass fold into a single entry, which remembers whether any of them was a Show. A QPointer guards against the widget being destroyed before the timer fires. Calling the install twice must not add a second filter.

The geometry rule is kept as a pure function, entroLoSchermo(window, area), so it can be tested without a display. It bounds the size to the area, then moves the rectangle to the right, bottom, left or top edge as needed, in that order. Because the size is bounded first, the final moves to the left and top edges always win. An invalid area returns the window unchanged.

Applying that rule is where the edge cases are. The frame, not the client geometry, has to fit, and the frame is only known once a window manager has decorated the window. That decoration arrives as a Move, which is why Move is watched too. From the frame I take the margins and subtract them from the target size. If the layout's minimum exceeds that size, resize would do nothing, so I lower the minimum with boundedTo first. I also do not want to undo a user who dragged a window partly off screen. So a window that was not just shown is only touched when its frame is larger than the area. When the result equals the current frame, I do nothing.

Where the filter gets installed, presumably at application start, still needs a look in the rest of the project.

The tests should pin down the pure function with cases inside and outside the area. Against a 1600 × 860 area: a window already inside, one covering the whole area, a 1914 × 1043 window (moved or not), windows reaching past the right or bottom edge, one above and left of the origin, and one too wide only. Then an integration test installs the limit twice and checks the screen is narrower than 1914. It runs a dialog that resizes itself on show and holds a child with a 1200 × 1000 minimum, and asserts its frame lies inside the available geometry. It then resizes a visible window to 3000 × 2000 and expects it back inside. Finally, a small window placed inside the area must keep its exact geometry.